When the server rejects our nickname because it is already in use, the client shows the error and drops the connection. It should instead try an alternative nickname and stay connected, so users with a taken nick can still get on. If no alternative is available, it should disconnect as it does today.

Right now `handle_error_reply` walks the `connection_errors` table, and on any match it shows the error text and calls `close_connection` on `client.server_socket`. Numeric 433, nickname in use, is probably one of those entries, because the failure I want to fix is exactly that disconnect. For that numeric only, I want to attempt a fallback nickname before giving up. The refused nickname sits at token index 3 of the line, so I pass `line.token(3)` to a new `try_alternative_nickname` helper. If the helper returns true, I return without closing. Otherwise the existing close path runs. The error line is still shown either way.

I am not adding a separate handler for 433 or removing it from the table. That keeps the display and the fallback behaviour in one place. The helper lives in its own header and needs its own logic for choosing and sending the next nick. It must also stop after a bounded number of attempts, so a server that keeps answering 433 does not keep us in a loop. It should probably check that we are still registering, because a 433 after registration comes from a user's nick change and should not trigger a fallback. Tests should cover three cases: the first 433 keeps the socket open and sends a new nick, running out of alternatives closes the connection, and the other connection errors still disconnect.